Recording a hack of one board type while the hack list shows another type briefly rewrites the application's current hack type and directory table, then puts them back. The same happens when the "other layout" hint checks a folder against the other board type. This shared-state swap is fragile. Anything that reads the state in between sees the wrong board's folders, and the hint needs mutable access to state it should only read. Working out a location's directory for a given board type should leave the hack list's type and table untouched.

Today every resolver (ResolveModDirectory, ResolveSupportFileDirectory, ResolveTextExportDirectory, and ResolveJoined beneath them) takes the whole AppState. They read state.CurrentHackType and state.DirectoryTable from it. A job for a different board type therefore has to make the state look like that type first. HackTypeScope does this: it saves the type and table, sets CurrentHackType, calls LoadDirectoryTable, and restores both in its destructor. BuildRecordedHack opens one for request.hackType. OtherLayoutHint opens a second one for the other type inside it, and that is why it takes a non-const AppState.

The cause is that the data the resolvers need, a hack type plus its list of location folders, only exists inside the global state. I want it to be a plain value. That value holds the type as an int, defaulting to -1, and the folder list. One function builds it for any type from the ConfigRecordset row. A second wraps the current type and table for the windows. The resolvers and PlaceFolder then take that value instead of AppState. BuildRecordedHack builds its own once, and OtherLayoutHint builds one for the other type and can become const. The scope could have been kept with a tighter restore, but it would still briefly expose the wrong table to any other reader. It also pushes mutability onto functions that only look things up.

The table-building logic moves into the new builder. For type 0 it uses UbbColumns and UbbTableSize, and for type 1 VbColumns and VbTableSize. Any other type gets an empty list and keeps its hack type. Without an open config row that is off both BOF and EOF, every entry is an empty string, meaning the root. Indexes past the end of the column list also give empty strings. LoadDirectoryTable then just assigns the builder's list. For a type with no locations it must still leave state.DirectoryTable alone. The old code returned early for anything but 0 and 1, and the existing test expects the table to stay at six entries after switching to type 5. I plan to guard with LocationNames(type).isEmpty(). I still need to confirm that LocationNames returns an empty list for exactly the types other than 0 and 1, so the behaviour matches.

Resolution rules stay as they are, only reading from the value. ResolveJoined still checks LocationInList against the layout's type, so a UBB index one past its list, or 7, resolves to the root. ResolveSupportFileDirectory still rejects locations below 0 or above 7. It still takes value(location), which yields an empty string when the index is past the list. So a layout with no directories behaves like an unconfigured one and does not crash.

Other callers need a look. The windows and the text export probably call these resolvers with the state and should now pass CurrentLayout(state). HackTypeScope goes away, so anything else using it must switch to building a layout. The header comments should say that a job builds its hack's own layout while the windows use the hack list's.

The tests keep the current UseType helper, which sets the type and loads the table, and take the layout from the current state. The existing resolver expectations then carry over unchanged. New checks should cover these cases: building type 1's layout while type 0 is current yields "attach" at index 7; type 5 yields an empty list; and CurrentHackType is still 0 afterwards, proving nothing was swapped.